The poll loop tests build their display packet by hand. They set raw bytes inline, with a comment explaining which bit places the decimal point. They also wrap the range reply in a tiny helper. Meanwhile the display decoder tests already keep recorded packets as case files, so there are two parallel ways of describing the same packet, and they can drift apart. The poll loop tests should take their display packet from the shared recorded cases, so the packet under test is a real, checked one. The expected voltage text should follow whatever that packet actually shows.

Today the poll loop test defines Display as a 46-byte vector. It sets bit 2 of byte 1 for the decimal point and writes '1','2','3','4' into bytes 9 to 12, which yields "12.34". RangeReply(code) only returns {0, code}. Every assertion on reading.VoltageText expects "12.34": the first rotation, the foreign-device case and the unplugged re-decode. The decoder tests, in contrast, read hex case files from the display data directory and check each decoded field against expectations written beside the bytes. A packet built by hand has none of that checking. If the bit layout assumption is wrong, nothing outside this file notices.

Other test files are moving to a shared case reader. ReadCases takes a path relative to the test data and returns test cases with a name, bytes and text pairs. The decoder test now reads the whole display directory through it. The toolbar test reads its tips from a panel file. So I'll include common/CaseFile.h here and take the bytes of the single case in display/negative_voltage.hex, using the front() of the returned vector. I pick that case because a negative reading also exercises the sign, which the hand-built packet never did. The decoder test already checks that file's fields, so the poll loop test only has to trust that the reading flows through the loop.

With the new packet the voltage text becomes "-12.34", so all three VoltageText expectations change. The comment above Display should describe the file's content rather than the bit layout. RangeReply is used only inside Rotation, so I'll fold it into a braced {0, range} and delete the helper. The other expectations should hold: the written request bytes, rangeChanged, "400 mOhm", the connection texts and the poll state depend on the identification and range replies, not on the display bytes. I should still confirm that the recorded packet is at least as long as the loop needs and decodes displayDecoded as true.

If the case file were missing, front() on an empty vector would be undefined. Probably ReadCases fails loudly on a missing path, but that needs a look. The tests should pin down that the loop passes a recorded negative reading through unchanged, including after the device disappears, where the previous reply is decoded again and "-12.34" remains.